The print preview pane's user-facing text cannot be translated. Its button tooltips ("First page", "Previous page", "Next page", "Last page", "Zoom out", "Zoom in", "Fit the page"), the "Fit" button label, and the page indicator ("No pages", "Page %1 of %2") are all hard-coded English. When the application runs in another language, this part of the preview stays in English. These strings should be picked up by the usual translation tooling and shown in the user's language like the rest of the UI. The "+" and "−" glyphs can stay as they are.

Right now PreviewPane builds every user-visible string with QStringLiteral. That includes the tooltips passed to the `tool` helper lambda, the "Fit" label, and the two strings that pageText() returns. QStringLiteral gives a plain string that lupdate never extracts and that is never looked up in a translator. So the pane ignores whatever language is loaded. The fix is to wrap these in tr(), which uses PreviewPane's own translation context. The class is a QWidget, so tr() is probably available through Q_OBJECT, but I still need to confirm the header declares it. The "+" and "\u2212" zoom labels are symbols, not words, so they can stay as QStringLiteral. The same goes for object names like "firstPage", because tests or styling may look those up.

For "Page %1 of %2" I keep the arg() chaining and keep the placeholders inside the translatable text. A translator can then reorder the numbers or rephrase the whole sentence. Splitting it into pieces would make that impossible. "Fit" becomes translatable too. Its width is fixed at toolIconPx * 2, so a longer translation might get clipped. That is worth keeping in mind, but I won't change it here.

This fits a wider effort across the code. The barcode symbology titles are being moved to QT_TRANSLATE_NOOP with a runtime QCoreApplication::translate, because those strings live in a static table where tr() cannot be used. Here the strings are built at runtime, so direct tr() is the simpler choice. A test should check that pageText() still returns "No pages" and "Page 1 of N" when no translator is installed. It should also check that the named buttons keep their object names and tooltips.